Today `--scale` only takes a fixed HEIGHT, or the source's own height is kept when it is left out. Users who are fitting a clip into a byte budget have to guess which height will look best at that budget. Too high starves each pixel of bits, and too low throws detail away. I want `--scale auto` to pick the height that looks best at the budget. `--explain` should show how that choice was made, and the help and examples should document it.

In the word table, the `--scale` entry currently has valueName "HEIGHT" and a one-line help about encoding at a height that keeps the shape and never goes above the source's. It has no manual text. The examples cover only a fixed `--scale 720`. The choosing itself probably lives elsewhere: sample encodes in the fit code, an autoHeight flag on the form, and `WriteHeightChoice` under `--explain`. So the job here is to make the CLI describe it honestly. I change valueName to "HEIGHT|auto" and extend the short help with what auto means. I also add a manual entry that spells out the behaviour. HEIGHT is the shown height, so a turned phone clip's height is its long side. Sizes are even for 4:2:0, and the height is never above the source's. The candidates are the source's height and the common heights below it, each also at half the frame rate from 48 fps up unless `--fps` is given. A short sample (a tenth of the cut, in up to three pieces) is encoded in one pass and scored by SSIM against the source at its own size. Ties within noise go to the larger size. `--explain` lists the figures.

I also add an example that pairs `--scale auto` with `--explain`, because the explanation is what makes the choice trustworthy. The manual has to match the actual search order and the tie rule in the chooser; that needs a check. A test should confirm that "auto" parses for `--scale` and that the help output includes the new example.